The onset benchmark finds where notes start in a recording, but it cannot tell when the server played silence because the stream had nothing ready. Such gaps should be reported with their position and length. A tail that simply decays to zero must not be reported, so measurements are not polluted by false dropouts.

Today the header offers only FindOnsets and ReferencePeak. Nothing looks for runs of silence inside sound, so an underrun in the middle of a note goes unnoticed. The tell for an underrun is exact zeros, since the server fills the gap with nothing. That alone is not enough, though: a note's tail can also decay all the way to zero at the end of a recording. What separates the two is what comes just before. A real dropout cuts off sound that was still loud, while a decaying tail drops below a level threshold long before its samples hit zero.

So I add a Dropout record holding a start frame and a length. FindDropouts keeps the last frame at or above `level`. It reports a run of zeros only if the run is at least `minFrames` long, default 16, and the last loud sample falls within the millisecond before the run starts. The minimum length keeps stray zero crossings from being reported. The test should place drops early in a decay and in a tail, then zero out the end of the recording. It should expect exactly the two inserted drops and no third from the end. Onsets should stay at the three notes, so the sound coming back after a drop does not count as a new attack.